When the solution player links a belt between two elements and one end is a belt gear, it presses that end at the gear's connector on its axle. The gear only accepts a belt on its rim, so the link fails. The player should press on the rim, above the axle, so belt solutions replay correctly.

In SolutionPlayer::Link, after taking the chosen connection off the bar, each of the two ends is turned into a screen pixel. PixelOnNode is called with PixelOf of the end's m_vWorldPos, which is the connector position. For most elements that is where a click should land. A belt gear, though, takes its belt only on the ring between its inner and outer rim radii, and its connector sits at the axle. Pressing there hits the gear's centre, so the belt is never attached.

I keep the connector position as the basis and, only when the connection kind is kConnectionBelt and the element name is a belt gear, raise the aim's y by the midpoint of the rim's inner and outer radii. That puts the aim in the middle of the ring. Ropes and other connections, and belts on non-gear elements, keep aiming at the connector. The failure message stays the same. A test should replay a belt between two belt gears and check that the press lands within the rim band, and also check that a non-belt link to a gear still aims at the connector.